The report's summary keeps two separate tallies of how many boards reached the highest hit count. One is the per-hit-count table the summary already prints. The other is a running counter kept only for the "Most hits" line. They should always agree, but keeping both by hand invites them to drift apart.

Separately, the drawn-numbers header rebuilds the text font's metrics on every call. Both should be simplified so each fact has a single source. The printed report must read exactly as it does now.

Today `Board` increments `m_hitBoards[hits]` for every board and also keeps `m_mostHits` and `m_mostHitBoards`. When a new maximum appears it resets `m_mostHitBoards` to zero and clears `m_mostHitPositions`. Then, for every board equal to the maximum, it bumps the counter and stores the position while fewer than `ListedPositions` are kept. `Summary` uses `m_mostHitBoards` to decide between "N boards, the first K:" and the plain "board"/"boards" wording.

That counter is always equal to `m_hitBoards[m_mostHits]`. Boards seen before a new maximum had fewer hits, so they never landed in that slot. Every board at the maximum, before or after it became the maximum, is counted there.

So I drop the member and read the count from the table in `Summary`. That removes one piece of state that has to be reset correctly. The condition in `Board` collapses to a single `if` that only guards the position list. I prefer this over keeping the counter and asserting it matches, because the table is already the authoritative tally the summary prints.

The indexing edge case is covered by what is already there. `Summary` returns early when `m_mostHits < 0`, so the lookup only happens once some board has set a maximum. That board has already incremented `m_hitBoards` at the same index, so the vector is large enough there. The comparison against `m_mostHitPositions.size()` and the singular/plural choice keep their current meaning, since the value is identical.

For `drawnText`, I want to stop constructing a `QFontMetricsF` from `m_text` and `&m_writer` on each call. Instead I use a member `m_textMetrics` that is built once. That member has to be declared and initialised elsewhere in the class, after `m_text` and `m_writer` in declaration order so the construction sees valid objects. I still need to check that `m_text` is not changed after construction; otherwise the cached metrics would be stale. The `lineSpacing`-based limit and the shrinking loop stay as they are.

A test should pin down three cases in the "Most hits" line:
- more boards at the top count than `ListedPositions`, where the total uses thousands separators;
- exactly one board, giving "board";
- a few boards, giving "boards".

It should also include a run where the maximum rises partway through, so the earlier lower-hit boards are not counted. For the header, a long drawn list should be truncated to the same number of entries as before.